The trailing comments on the forward declarations in the services header are padded out to a wider column than the formatter expects. This makes the file fail formatting checks and adds noise to later diffs. The header should match the project's formatting style, with no change in behaviour.

The header forward-declares a set of platform interfaces, from IRegionalSettings through IFileService. Each declaration carries a trailing comment naming the header that defines it. Those comments sit two columns further right than they need to. The alignment is probably hand-tuned, not what the formatter produces, so running it would keep rewriting these lines. The fix is whitespace only. I pull the comments in so they line up one space past the longest declaration, which is "class IRegionalSettings;". The comment text and the declarations stay exactly as they are.

I'm not touching the Services struct or the declarations that have no comments. Running the formatter on the whole tree will probably reformat other files too; for example, the SettingChangeRelay constructor signature gets re-wrapped. It makes sense to land those changes together. No behavioural test applies. The check is that the project builds as before and that running the formatter again leaves this file unchanged.